The pack window screenshot suite has no picture of the window with the program's own image catalogue loaded, so the documentation cannot show what the catalogue tree looks like once a real pack is opened. A screenshot of a pack built from the catalogued images is wanted. Most catalogued images should be in the pack and some left out, so the tree shows both present and missing rows. Like the other screenshots, it should only run when the screenshot directory environment variable is set, and it should fail if the window reports any errors while taking it.

The screenshot fixture already has a test that grabs the pack window and the search dialog. Those use demo content, not the catalogue the program ships with. What the documentation lacks is an image of the window after the user turns on catalogue names, with the tree built from the shipped catalogue. I also want that run to check the window loads a catalogue-shaped pack without errors.

I will add a second test to the same fixture and skip it unless TGX_SCREENSHOT_DIR is set, as the existing one does. It resets the config so the test data directory is on the search path. It then clears the collected errors, because config creation complains that there is no game folder here. The pack content comes from ReadImageList over the test data's imagelist.dat. For each entry I write a PNG at its RelPath using DemoSheet, and every other one gets the alternate look so the rows don't all look the same. I leave out every entry whose Category starts with "mob", so part of the tree shows as missing. I considered omitting random entries, but skipping a whole category is deterministic and easier to read in the picture.

Image size needs care. When Columns is 16 or less I treat Columns and Rows as tile counts, clamp each to at least 1, and multiply by 16. Otherwise I take Columns and Rows as pixel sizes. DemoSheet is square, so I generate it at the larger of the two sides and crop to the wanted rectangle. The catalogue file's path can contain subfolders, so I create the parent directory first with QFileInfo's absolutePath. I need includes for CatalogueFile.h and QFileInfo.

The files are zipped with ZipArchive into catalogue.zip under the packs directory, and I make sure that directory exists first. A TfTexturePack opens the zip, with its catalogue directory pointed at the test data. WA_DeleteOnClose is off so the fixture can still own the window. I set a fixed size and caption so the picture is reproducible, click btnImgName to switch the tree to catalogue names, and grab it. The assertion at the end is that messages.errors is still empty after opening the pack. That checks the whole catalogue-driven path runs without error output, and it prints any errors joined with '|' if it fails.